Several figure and desk source files each define their own private ASCII letter check, and one also has its own digit check. These copies drift apart: some take a `char`, and one takes a `char32_t`. The project wants a single shared ASCII letter/digit classification that every caller uses, so the behaviour is the same everywhere and there is one place to fix or test it.

In this file, an anonymous-namespace `ascii_letter(char32_t)` tests for a–z or A–Z. It is used in three places. In `next_letter_text_input` it runs on decoded code points, along with the space check and `is_alphabetic` for values above 169. In `letter_shift_figure` it runs on each byte, cast through `unsigned char`, when stripping a string down to its letters. Other files keep their own `char` versions, and the desk path code also has `is_digit`/`is_letter`. I am removing the local copy and calling the shared `is_ascii_letter`, which presumably lives in the unicode text header, since the desk file now includes `text/unicode.hpp`. This file probably already reaches that header, because it uses `utf8_next` and `is_alphabetic`, but that still needs a check.

The shared function is called here with both `char32_t` and `unsigned char` arguments, and elsewhere with plain `char`. Its signature has to take all of these without a narrowing trap. If it took `char`, a code point like U+0141 would be truncated and could be misread as a letter. So it should take `char32_t`, or be otherwise width-safe. The `unsigned char` cast in the byte loops keeps negative UTF-8 bytes from turning into huge code points. Tests should fix the boundaries of `is_ascii_letter`: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They should also check that a non-ASCII code point whose low byte is a letter is rejected, and that letter filtering in the shift figure still ignores multibyte bytes.